When a kit alert or action sheet is open and the passcode lock comes up, or when the browser window replaces the lock, the GTK dialogs for those alerts misbehave. They can stay over a window that is minimised with its content hidden. They can show while the lock is up. They can vanish for good once GTK destroys them with their parent window. They can also fall behind the key window when no window manager keeps them on top. A window that takes another's place opens wherever the desktop puts new windows instead of where the previous window stood. Alerts should stay open but held until a window showing content is on screen, then reappear over it. Replacement windows should open in their predecessor's spot.

At present `dialogParent` falls back to the first visible toplevel, even one that is `held`. A held toplevel is minimised, with its content box hidden by `hideWindow`. Dialogs get parented to a window the user cannot see. Nothing re-syncs the dialogs when windows are shown or held, so they track window changes only when the alert window's subviews change. I plan to have `dialogParent` skip held toplevels. A `syncDialogs` helper will call `dialogs_->sync` on the alert window. I will call it at the end of `showWindow` and when `hideWindow` holds a minimised window. On `KeyWindow` I will ask the presenter to `raiseOver` the presented toplevel, so stacking does not depend on a window manager. The presenter itself still has to learn to hold dialogs and to remake ones GTK destroyed.

For placement I want each toplevel to remember its on-screen position, and I will keep that in `place`. A `configure-event` handler, `onConfigure`, will update it. A window being minimised is reported far off screen first, so the handler should record the position only when the rectangle intersects some monitor. Otherwise the minimised spot would become the place the next window opens at. In `showWindow` I prefer another live toplevel's place. Failing that I use `lastPlace_`, the place of the last window taken down, so the browser opens where the lock was even after the lock is gone. Going through `gtk_window_move` before mapping seems simpler than relying on the window manager.

Tests should drive the real flow: set a passcode from settings, lock, and type keys without clicking first. They should check that an open alert is hidden while the lock is up and comes back over the browser. They should also check that the browser reopens at the lock's position.